The server profile class exposes its roster, missions, preferences, stats, activity and event log as public data members. Web actions, the web data source and tests read and write them directly. Nothing stops code from reseating or replacing a subsystem that other parts of the profile hold references to. I want the profile to own these subsystems privately and hand them out only through accessors. Every caller, including this web action handler, should go through those accessors, and observable behaviour should stay exactly the same.

The action handler currently reaches straight into the profile. It uses `p->roster.ConnectedPlayers` for player addresses and for `balanceTeams`. It uses `p.roster.slot(*id)` to check that client ids in 2049–2176 are listed players. It passes `p.roster` into `AdminCommands` and calls `p.missions.FindMission` to pick the row a mission button acts on. In `variable`, it builds a `Preferences` around `p.missions`, copies `p.prefs.Vars` and `HostNameChanged` into it, edits the copy, and writes `v` back into `p.prefs.Vars`. Because the profile's constructor wires these members to each other (stats and activity listen to the roster, prefs holds a reference to missions, `events` holds all of them except activity), they should not be open for assignment from outside.

The profile is moving to privately held members with accessor functions. So here I just switch each member access to a call. I am not adding narrower helpers such as a "connected players" query. Those would multiply the profile's interface for one caller, and this handler needs the whole roster anyway for `AdminCommands` and `slot()`. The mechanical switch keeps the change reviewable and behaviour identical.

The accessors have to return references, not copies. The write-back `p.prefs().Vars = v` must land in the profile's own preferences, or a variable change would silently vanish while `stand.sent` still reports it. `FindMission` hands back a mutable `TMission *` that goes into `missions.Rows`, and `AdminCommands` takes the roster to act on, so those calls need non-const overloads. `playerAddresses` works through a `const TVexmoorServer *`, so a const overload of `roster()` is required as well. I need to check that the header provides both forms for each subsystem. The other source file uses `eventLog()`, `stats()` and `activity()` the same way and is updated in step. The dispatch tests that read `prefs().Vars` and index `roster().PlayerSlots` move over too.

For tests, the existing dispatch tests keep checking that reports fill `prefs().Vars`. I would also pin the web path. Setting a server variable through the action should change the profile's stored `Vars`, seen afterwards through the accessor, and return "unchanged" when nothing is sent. Naming a client id that is not among the connected players should still be refused with 404.